Convert writes its output through a temporary file beside the output, named by checking which name is free, so two runs at once can pick the same name. An output that is a link gets replaced by a plain file. The conversion should be staged in a place other runs can tell is in use, and a linked output written through.

The staging work needs three things from the Windows file layer that it lacks today. The first is a move that refuses to overwrite; `ReplaceFile` always passes MOVEFILE_REPLACE_EXISTING. The second is a way to hold a folder so another process sees it as busy. The third is link following for the output path. For the move, `MoveFileExA` with no flags fails when anything is at the destination. I still need to check that `Failed()` maps both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Error::AlreadyExists, since the header promises that.

For the hold, a lock file inside the folder would work, but it leaves debris behind. Instead I open the folder itself with DELETE access and leave out FILE_SHARE_DELETE. A second hold, which also asks for DELETE, then hits a sharing violation, and so does any attempt to remove the folder. FILE_FLAG_BACKUP_SEMANTICS is needed to open a directory at all. The header says `FollowLinks` returns the path unchanged on Windows, so it does just that.

Tests should pin down the following:
- A second hold fails with SharingViolation.
- A held folder cannot be removed.
- A hold succeeds again after release.
- A move onto an existing item fails with AlreadyExists.